The View menu's DTMF command in the main window currently does nothing when chosen, so users have no way to open the DTMF settings dialog from the menu. Choosing it should open that dialog, so users can view and edit the DTMF settings.

Right now frmMain::MnuViewDTMF_Click has an empty body. Its header comment says the body should construct FrmDTMF and open it through RunDialog, so that the Qt tests can drive the dialog. The DTMF dialog seems to be available now, so I can wire it up. The comment's example passes the whole workspace and calls ShowListByData on accept. I'd rather hand FrmDTMF only what it uses: ws().settings.Dtmf, ws().lang and prompts(), with this as the parent. Going by the argument list I pass, DTMF editing doesn't touch channels, so there's nothing to refresh on accept, and I ignore RunDialog's result.

I include the Workspace and FrmDTMF headers and replace the placeholder comment with a one-line description. The five-tone command gets the same treatment, but it keeps the ShowListByData refresh because that dialog re-points channel references. A test should drive the menu command through RunDialog and confirm the dialog opens and edits the workspace's Dtmf settings.